The weight retrain functor tests check that the weight calibration steps match what they call, but nothing checks that the per-channel scale and offset from weight calibration actually end up in the record file. That end-to-end path is how later quantization steps receive the calibration. It should be covered on both the CPU and GPU variants, so that a regression in writing or reading the record is caught here and not downstream.

The typed suite WeightRetrainFunctors already runs each case on CPU and on GPU (Case::kGpu, Case::Device). Its existing tests compare the weight ULQ steps with their callees. No test follows FindMaxMin's host scale and offset through VexoTfOp::WriteWeightToRecordFile and reads them back. I want one typed test that does this. It builds 6 channels of 40 weights with the existing Weights helper, puts them in TagBuf buffers, and fills the host vectors with kScaleSentinel and kOffsetSentinel, so a value left untouched is visible. It then runs FindMaxMin with 6 channels and 8 bits, writes the layer "conv2/w" to a scratch file, and reads the layer back.

The scratch file needs a name that depends on the device, because the CPU and GPU instances must not share a path. I'll use the existing ScratchRecordFile and its readback helpers: Layer for the lookup and List<float> and List<int> for the fields. That means including record_readback.h and record_writer.h. The test should pin down three things. Both calls return 0, the layer exists, and scale_w and offset_w match the host arrays exactly, element by element. An exact match is the right check because the writer should store the values unchanged. The host arrays are the reference on both devices, which keeps the test about the record path and not about calibration math. The math is covered elsewhere.